Crash reports leave the run facts of the moment empty: CPU load, battery level, free memory, free storage and free SD-card space. The report data already has places for these values, and the code that measures them exists, but nothing puts the measurements into the report. Whoever reads a crash report should see what state the device was in when it crashed. One crash should carry one set of these facts, just as it carries one time, even when the handler runs more than once. Small naming tidy-ups in the same file are welcome too.

In `GenerateBugDesc`, the first pass records the crash time into `data.time`. A later pass skips that step, so one crash keeps one time. Nothing on either pass fills the run-fact fields of `CrashReportData`. `CrashRunFacts::take()` returns its own `Values` struct, with `cpuMilli`, `battery`, `freeMem`, `freeStorage` and `freeSDCard`, and the report writer never sees it. So the fields stay at whatever `expData()` left them.

I want `take` to write straight into the `CrashReportData` it is given, and I want to call it next to the time stamp under the same `!second` guard. The comment there then covers both: one time and one set of run facts per crash, and a later pass keeps the first pass's. I could keep `Values` and copy it field by field in the handler. That adds a second layout to keep in sync with the report data and a copy inside a signal handler, for no gain. Writing into `data` also matches the units the report wants. CPU becomes a float percentage from the busy and total tick deltas, no longer an integer in thousandths of a percent. Battery becomes `int32_t`. Free storage and free SD-card space go into `freeStoreage` and `freesdcard`. Those spellings are odd, but they are the field names, so I use them as they stand.

Edge cases sit in `take` itself. When `dAll` is zero the CPU value is 0.0, not a division by zero. If `cpuTicks` fails, the battery path is empty, or `sysinfo` fails, the matching field is simply not written. That means the values from `expData()` have to be the sensible "unknown" defaults, which I still need to check. All of this runs inside the crash path. The reads are small file reads and `sysinfo`, and the CPU reading compares against baselines that `refreshBaseline` stored earlier. It is worth a look that `freeBytes` does nothing unsuitable there.

Around this, I rename `firstReportFd` to `firstReportFile` in `CrashState` and at every use here. I also replace the `""` fallbacks in `Init` with `emptyText`. I need to confirm that `emptyText` is declared and reachable from this file, and that the new `CrashRunFacts.h` include plus the `CrashReportData.h` include on the other side compile cleanly. Any other caller of the old `take()` returning `Values` has to be found and moved over.

A test should drive two passes. After the first, the run-fact fields must hold the measured values. After a second pass they must be unchanged, just as `data.time` is. It should also pin the CPU value to 0 when the tick totals do not move, and check that missing battery or memory sources leave their fields at the defaults.